The sweep tool still finds its scenarios by listing every .scn file under tests/scenarios and parsing each one itself. Scenarios are now compiled ahead of time into per-preset records, together with a list of the scenarios the fake can actually run. The sweep should run exactly those compiled scenarios, pairing each with its expected output from the source tree, the same way the scenario unit test and the fuzz seed generator do.

Today ScenarioFiles opens the scenario directory with opendir, keeps every entry ending in ".scn", strips that suffix, and sorts the names. The main loop then hands dir/name.scn to fake::LoadScenario. That loader now takes two paths: the compiled record (name.rec) and the expected output (name.out). The directory listing is also no longer the right set of scenarios. The compiler decides which scenarios the fake can run and writes them to fake.list in the records directory. The unit test and the seed generator already read that list, so the sweep should as well.

I'll point ScenarioFiles at SCANFW_SCENARIO_RECORDS and read fake.list one line at a time with an ifstream, skipping empty lines. I won't sort, because the list order is what the compiler produced and the other two readers keep it as is. If the list is missing, the function yields no names, just as a missing directory did before. The sweep then runs zero scenarios, which could hide a misconfigured build, so it's probably worth a look later. The --only filter still compares against the bare name. The loader is called with records/name.rec and the source dir/name.out. fstream is needed; the dirent and algorithm includes may become unused. A quick check is that the sweep's scenario count matches the lines in fake.list.